The AVX2 butterfly helper loads its two data vectors and the cosine/sine twiddle vectors from memory and stores the results back on every call. That forces a memory round trip per stage, even when a caller could keep values in registers across several stages. Callers need a register-level butterfly instead, plus lane-sized load/store access, matching the AVX-512 lanes.

Right now the AVX2 lane struct's butterflies takes four pointers. It unaligned-loads a, b, the cosine table c and the sine table s, runs combine<Backward> on a, b and twiddled(b, tc, ts), then stores a and b back through their pointers. The arithmetic is fine. The problem is that memory traffic is fused into the primitive, so a caller that wants to chain radix stages in registers, or reuse a loaded twiddle pair, cannot. I'm making butterfly operate on register values: a and b by reference, c and s by value. The struct also gets a Vec typedef and static load/store wrappers around the unaligned intrinsics, so generic code can move data in and out without naming __m256i. The AVX-512 lanes get the identical shape, which keeps the template code that consumes both uniform.

Every caller of the old pointer-based butterflies needs rewriting to load, call butterfly, then store. Those call sites still need a look. Unaligned loads and stores stay unaligned, so no new alignment requirement appears. Tests should pin down forward and backward results bit-identical to the previous path for both lane types, including tails where buffers are not 32-byte aligned.